Three places load a plug-in DLL (the comm library, the no-GUI update mode and the updater), and each does it its own way. They check different strings, and only some use the altered search path. The rule that only a full folder path is ever loaded, with dependencies found beside the DLL, should live in one place and apply the same way to all three.

In makeComTarget I build the path from the common path plus "KIVComm.dll". If isAbsoluteWindowsPath accepts the full path, I call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH; otherwise the handle is null. makeNoGuiMode checks the folder instead of the path. makeUpdater also checks the folder but calls plain LoadLibraryW, so the updater's own imports do not come from its folder. These are three copies of one rule, and they have already drifted. I would rather not patch each call site again, so I'm adding loadLibraryInFolder(folder, fileName) in a new LibraryLoader header. It takes the folder and the bare file name separately, so the check is always made on the folder. The three sites then stop including PathCheck.h.

I keep the path string here only for the trace message, so "LoadLibrary() failed on path= " still reports the full name, and rc is still set to 7. When options is null the folder is empty, and the helper must return null, as the old relative-path check did. Tests should cover three cases: an empty or relative folder fails without a load attempt, an absolute folder loads the file, and a dependency placed beside the DLL is resolved from that folder.